Every level builds its menu from the same menu file, so each problem in that file is printed to the console again at every level switch. That includes a too-short screen list and a file that cannot be opened. Each problem should be reported once per run, and reported again only when the file's text changes.

Today Menu::Build calls ReadMenuFile on every build. ReadMenuFile parses the text each time, so its per-line and missing-file messages are repeated. Build also prints its own warning whenever the entry count is nonzero but below SCREEN_HOW_TO_PLAY + 1. Since each level switch rebuilds the menu, the console fills with the same lines. I am making ReadMenuFile remember, per path, the text it last parsed and the result. A read of identical text returns the cached screens silently. A missing file is reported once until it opens again. For the warning Build owns, I don't want a second cache of its own. Instead ReadMenuFile gets an optional bool* firstRead that says whether this read was the one that reported. Build checks firstRead before printing the short-list warning. The header comment has to say all this.

There are edge cases. A changed file must be parsed and reported again. A file that goes missing and then returns should report normally. The firstRead out-parameter must be reset to false at the start of each call. A test should show that two reads of the same text print the ignored-line message once, and that firstRead is true and then false. It should also show that rewriting the file reports again, and that reading a missing path twice prints a single "cannot be opened (not found)" line.